Two helpers at the top of the test file, one that says whether the owner of a file may write it and one that captures standard error while a callback runs, each serve a single test. Having them apart from the tests makes those tests harder to follow. The sound test's capture also runs its checks inside a callback, so a failed wait does not end the test. The WAV header test fails one assertion at a time and never says which input broke it. The tests should read on their own, stop at the first failure with standard error always put back, and report useful context.

At present `ownerMayWrite` is a free function that stats a path and returns errno, 0 or EACCES depending on `S_IWUSR`. Only the writeDataFile test uses it, passing it to `filesystem::setWriteAccess` when running as root. `stderrDuring` redirects `STDERR_FILENO` to a file, runs a `std::function`, restores the descriptor and reads the file back. Only the playSound test uses it. Neither is general enough to earn a place among the shared helpers, and a reader of either test has to go looking for them.

The stderr helper has a real weakness. The `playSound` call and its `QTRY_COMPARE_WITH_TIMEOUT` wait run inside the lambda. When a Qt test macro fails it returns from whatever function encloses it, which here is the lambda. So the test does not stop: it carries on to `setSeam(usual)` and the later comparisons. I want the capture written as a plain block in the test body. A `qScopeGuard` then flushes, `dup2`s the saved descriptor back and closes it. An early return on failure ends the test and still restores standard error, so later output in the run is not lost in the capture file. The check afterwards becomes `readBack(said)` compared with an empty `QByteArray`.

For the write-access hook I plan a captureless lambda inside the test, converted with unary `+` to a function pointer. That way the existing ternary with `nullptr` still type-checks against whatever `setWriteAccess` takes, probably a plain function pointer, and `previous` can be `auto`. The behaviour stays the same: errno if stat fails, otherwise 0 or EACCES on the owner-write bit.

For the inode and owner checks I am dropping the `hadOld` flag. Instead I value-initialise both `stat` structures and call stat on the target without testing its result. If the file was missing, `st_mode` stays zero and `S_ISREG` is false, so the block is skipped just as before. The three comparisons become one `QCOMPARE` of two `QList<qint64>`, so a failure shows inode sameness, uid and gid together rather than only the first that differs. The stat of the new file now sits in the `if` condition, not in its own `QCOMPARE`. The check against `after` from `describeEntries` probably already catches a missing result, but I should confirm that those rows list the target file.

In the WAV parsing test, the five separate checks on `frameSize`, `dataSize`, divisibility, `dataOffset >= 12` and the end bound are folded into one `QVERIFY2`. Its message is `bytes.toHex()`, so a failure names the exact input that produced a bad header. That is more use than knowing which field was off with no idea which of the many candidate inputs caused it. The conditions themselves stay the same.

Nothing outside this file should need changing, but the includes still matter: `std::function` may no longer be used, while `fcntl`/`unistd` and `qScopeGuard` stay in use. No new test is needed. Running the suite both as root and as an ordinary user covers both branches of the write-access hook. Forcing the sound wait to fail once is worth doing by hand, to check that later test output still reaches the terminal.